When a program sets a numeric control with decimals to "not a number", the field shows the top of its range. The operator then sees a limit value that was never measured. The field should show nothing instead. Reading the control back should give not a number, and changing the shown precision should leave the field empty. Setting a real number later should show it again. If the operator types a number into the empty field, it must be taken and reported as one change, even when it equals the number held before.

SetNumber hands any value for a decimal numeric control straight to ExactSpinBox::setExact. The whole-number QSpinBox path now returns early on NaN and leaves its field as it is. The decimal path has no such rule yet. The base QDoubleSpinBox probably clamps NaN, so the spin box ends up holding and showing its maximum. exact() then returns a real number, and the program cannot tell that no value was given. The fix belongs in ExactSpinBox, not in SetNumber, so that every caller of setExact behaves the same. The box should keep a "no number" state, show an empty field while in it, and return quiet NaN from exact().

The base spin box still holds some number underneath, and that creates the edge cases. interpretText on the untouched empty field must not turn the blank into a value, and it must not drop the NaN state. setShownDecimals reformats the text, so it must keep the field empty. When setExact gets a real number again, the text has to be redrawn even if that number equals the one held underneath. The reverse case is harder. The operator types "7" while 7.0 is still held underneath, and QDoubleSpinBox would probably see no change and emit nothing. The box therefore has to leave the NaN state and emit valueChanged exactly once.

The tests use the C locale so that the text can be matched exactly. One test goes 12.50, then empty, then empty after interpretText and after a switch to three decimals, then 12.500. It checks that exact() gives NaN and then 12.5 again. A second test types "7" over a held 7.0, fires editingFinished, and checks that exact() is 7 and that valueChanged was counted exactly once.